An update whose body turns out shorter or longer than the length the server announced must never be installed. Today nothing pins this down beyond the length check at the headers. When the received size differs, the program file must stay as it was and no leftover file may remain. No signature should be fetched. The message should state both the received and the expected byte counts, so the user can see what went wrong.

`UpdateDownload` already has a check on `Content-Length` when the headers arrive, covered by `LengthCheckAtHeaders`. Matching headers say nothing about the body that follows. A server can promise 1000 bytes and then send 700 or 1200. The page's progress counts whole 512-byte chunks against the announced length and can go past 100%, so a long body is easy to miss from the progress alone. The only dependable place to catch it is when the transfer ends, by comparing the bytes actually received with the announced length. I still need to look at how the download handles a size mismatch after the last chunk. The report should be an `UpdateReport` with `UpdateProblem::Incomplete`, with `received` and `expected` filled in, so `UpdateProblemText` can show both numbers. The check must stop the flow before the signature request and must delete the temporary file.

The test drives a `FakeInternet` through states 8 and 12 for two sizes, 700 and 1200, with `Content-Length` set to 1000. That covers both a short body and a long one. For each size I expect the following: the second-to-last view line equals "! " followed by the problem text; exactly one request was made; the target still holds its 3 bytes of "old"; and the temporary directory holds only the target. Building the expected message through `UpdateProblemText` keeps the test from repeating the wording.